Applying the shipped comment-upgrade style sheet always goes through the style sheet processor, even though the shipped indentation sheet already runs natively. The comment upgrade should also run natively, give the same result as the sheet, and fall back to the processor when it cannot.

The indentation (indent.cpp) keeps a private IsPlainText check: a plain, non-empty text whose previous sibling is not a text. The comment-upgrade pass in comment_upgrade.cpp has to accept exactly what indent.cpp and writer.cpp accept. A second copy of the check could drift from the first, so I move IsPlainText into this shared header as an inline next to InspectNamespaces. I also extend the header comment to say the upgrade copies what these checks accept. In indent.cpp the anonymous-namespace copy goes. The document plumbing in IndentDocument (locking, unshared takeover, tree copy, resetting the declaration) becomes a shared EditIntoDocument, probably in tree_result, that both native forms use.

In the services, NativeFormOf matches the sheet bytes against the shipped indentation sheet and the shipped comment-upgrade sheet. If the native form declines a document, ApplyXSL still falls back to the processor. The test helpers Dump, Observe and BySheet move into a shared test header. Tests should show the native upgrade matching the sheet's output and tree on both taken-over and copied sources.